Under a nested compositor, clicking a control in the UI tests is unreliable. The helper that clicks a widget returns as soon as the control has taken the press. The release comes later, and whatever the click sets off only happens on that release. So the test goes on before the click has taken effect. The click helper should not return until the whole click has been delivered and its effects have been processed.

Today clickWidget installs an application-wide event filter that watches for MouseButtonPress or MouseButtonDblClick on the control or one of its children, such as a text box's viewport. It sets `taken` when one arrives. After xdotool clicks and letEverythingAnswer runs, the filter is removed and the helper asserts only that the press was taken. Under a nested compositor the press and the release are handed over separately. Most effects of a click, such as a button's clicked signal, come with the release, so the helper can return while the release is still pending.

I'll teach the filter to notice MouseButtonRelease as well. The release may not reach the control itself, for instance when the press opened a list popup that now grabs the mouse. So I won't apply the ancestry check to releases. I'll count any release that arrives after a taken press. Then I'll wait with QTest::qWaitFor, up to 5000 ms, for that release, and only if the press was taken. I'll assert both outcomes separately so a failure says whether the press or the release went missing. A final letEverythingAnswer lets what the release started finish. A test should show that a click on a button or combo box returns only once its effect is visible.